A few lines in the history-plot and table-cell drawing code run past the project's line-length limit and do not match what the code formatter produces, so a formatting check on this file does not come out clean. The wanted outcome is that the file matches the formatter's output, so style checks pass and later edits are not cluttered with unrelated reflow noise. Nothing about the drawing itself should change: the same rules, labels and cells are drawn exactly as before.

In `drawHistoryFrame`, the quarter loop draws a horizontal rule with `canvas.line` for every quarter above zero and labels each one through `canvas.text` with `percentText`. The decade loop draws a vertical rule for each power after `first`. Both guarded `line` calls sit on the same line as their `if`, and those lines are longer than the formatter allows. The `canvas.text` call for the percentage labels is also split in a way the formatter would not choose: it could fit more on its first line. The signature of `cell`, which takes a `FormCanvas`, a `PixelRect`, the text and an optional ground `Colour`, is also too long for one line.

I want to fix this by reflowing these spots to exactly what the formatter produces. I do not want to raise the column limit or turn formatting off around them, because the rest of the file clearly already follows the limit. Each unbraced `if` moves its single `canvas.line` statement onto the next line, indented. I leave it without braces, since the body is still one statement and the guard works the same way. The percentage `canvas.text` call gets its rectangle and `percentText(...)` on the first line, with the font, ink and `TextAlign::kLeftMiddle` on the continuation line. The `cell` parameters wrap after the text argument and line up under the opening parenthesis.

Nothing changes in arguments, order or control flow, so the rendered output has to be identical. No new test is needed. What matters is that the formatter, run over the file, reports no further changes, and that the existing rendering tests, if there are any, still pass unchanged. Other files may have similar overlong lines and probably need the same treatment, but I will check that separately.